The mesh-state hash tools can confirm that two imports leave identical meshes, but nothing checks the octree built over a mesh. Since the octree's cell build is being reworked and copying the tree for mesh copies is being optimized, we need a way to show that the tree comes out exactly the same, down to leaf order and item order, across builds, thread counts and copies.

This header already folds a mesh's state into one 64-bit value through stateHash: the vertex and triangle records, the shells and their reversed-triangle lists, and the counts. It uses the Hash helper together with vertexIndex and triangleId, so the value depends on identity and order and not on pointer addresses. The octree is left out entirely. A rework of MeshOctree's buildByCells into passes over a shared CellBuild state, or a new tree copy, could reorder leaves or the items inside them, and no hash would notice.

I'll add a second function next to stateHash instead of mixing the tree into it, so existing state hashes keep their values and meshes without a tree stay comparable. It needs MeshOctree.h. When octree() is null it returns zero. Otherwise it hashes nodeCount(), then walks forEachLeaf from octreeOrigin and octreeEdge. For each leaf it folds in the cube's origin bytes and edge, then the vertex count and indices, then the triangle count and ids, all in list order. Adding the counts keeps boundaries between lists unambiguous. The meshhash tool needs a --octree option that builds the tree the way the scene does after an import. A test should compare the hash of a one-thread build with a threaded build, and a copied tree with its source.